The hand-checked case "capitals past the first letter are folded too" in the engine tokenizer test contradicts itself. Its input includes "домА", which folds to a different word, yet it expects "дом" three times. The input should match the expected counts so the case tests the folding it is named for.

This case runs under rules(kItemWord, 1, true), where the last argument probably turns on case folding, and expects {"дом", 3} among its counts. The Cyrillic words in the input are "дОм", "домА" and "ДоМ". Folded, "домА" becomes "дома", which is a different word. That gives "дом" only twice plus a "дома" entry the table never lists. So the case probably fails, or at best checks something other than what it claims, at every chunk size the test walks through.

I could fix the expected table instead, with "дом" at 2 and "дома" at 1. But the case is about capitals past the first letter folding into one word, and three spellings of one stem show that better. So I'll change "домА" to "доМ". That keeps three spellings of "дом", with capitals in the middle, at the end, and mixed with a leading capital. Then {"дом", 3} holds, and the other expected entries stay as they are.